When a colour or other per-cell value kept by a tree item changes in a column past the item's own column count, the view is not told about that cell and keeps showing the old value. Every change should reach the view, for every column the item holds values for.

Today the item's column count is raised only in the text setter. When a text lands at or beyond columnCount(), it stores an empty DecorationRole value at that column, and it does this even if the item is not in a tree. The helper that updates the roles kept on the side, such as brushes, calls emitDataChanged() whenever a value changes. That notice covers the whole row but only reaches as far as columnCount(), which those side values never raise. So a brush change in a column past the count, or past the last text, is not seen by the view.

I will move the raise to the point where the notice is sent. It will happen only when something changed and the item is in a tree. The target width is the larger of column + 1 and m_texts.size(), and the empty DecorationRole value goes into the last of those columns, only if columnCount() is below that. The text setter then drops its own early raise.

A test should set a brush on a column beyond the item's count and check that the dataChanged signal covers that column. It should also check that an item with no tree never gets the extra stored value.